The status report's font chain pays attention only to calig.fn1 when it judges extractfonts, but extractfonts also reads the game's .fnt fonts in the zundfiles folder. When one of those fonts changes or is damaged, status still calls extractfonts done and tells the user there is nothing to do, so stale glyph strips go into buildfont. A newer .fnt should make extractfonts stale. Having no .fnt file must not keep the step waiting. The bitmap and font chains should also get step-by-step status tests like the other chains have.

Right now the Fonts chain lists one need for extractfonts, "calig.fn1". judge walks every Ref in the step's needs. For each one it notes whether the set is there, records the first missing single file, and for folder sets works out the AnyNeed alternatives. The .fnt fonts under zundfiles are not needs at all. That is why a comic.fnt that is newer than the extracted output, or cut short, leaves the step's state unchanged.

If I simply add "zundfiles\\*.fnt" as a plain need, judge treats it like calig.fn1. A game folder with no .fnt files would then hold extractfonts at waiting, or a folder set would count toward missing and the alternatives. That is wrong, because extractfonts can run on calig.fn1 alone. The AnyNeed flag doesn't fit either: it would let a folder of fonts stand in for calig.fn1, and calig.fn1 is required. The silent flag is about a next step quietly taking old outputs, which is a different case. So I give Ref a new boolean, maybe. It marks an input that is read when present and whose files count when times are compared, but whose absence never makes anyone wait. I add it after silent so that the existing aggregate initialisers keep working, and the new font need sets it to true with silent false.

In judge, a maybe ref has to stay out of the first loop, so it can't set missing, any_there, folders or folder_there. It also has to stay out of the AnyNeed alternatives loop, or it could be named as the folder "of which none holds a file". The part of judge that compares input times with output times should go on reading every need, maybe ones included, because that is the whole point. I still need to check that nothing there skips a ref that is missing or empty in a way that trips over a maybe set with no files. An empty maybe set should simply contribute no time.

Edge cases: the .fnt set matches no files at all (the step must still go ready once calig.fn1 is there, and the test's first state pins "waiting" with the hint naming only extractfonts's missing input); a .fnt file newer than the outputs (stale); and a damaged .fnt. Status only reads file contents under --verify, so without it the cut-short font shows only as stale. With --verify it becomes a problem whose message tells the user to put an undamaged copy in place.

The font test walks the chain: nothing there; calig.fn1 and comic.fnt placed, so ready; extractfonts run, so done, with the glyph strip waiting for hand editing; the edited image in place, then buildfont; touching the image makes buildfont stale again. The truncated comic.fnt then has to turn extractfonts stale with the combined hint "run extractfonts; then run buildfont", and under --verify a problem with that exact damage text and exit code 1.

While I'm here I also write the matching walk for the bitmap chain. It puts down a lod with one image entry, runs extracttgas, a hand-edited pixel, readtgas, packpayloads, comptgas and updatelod_icons in turn, and checks the details line for icons_ready. It pins two things: extracttgas stays done after updatelod_icons has replaced the icons.lod it read, and touching a read file in readytga\pack after packing shows as a problem on the packpayloads step.